The settings loader and saver read and write the chosen drive and spare byte through a global transfer state. That ties them to engine globals, so they cannot be used or tested against an object the caller owns. Settings should load into, and save from, a drive choice that the caller passes in. A missing or malformed file should leave that choice as it was. They also need to follow the regular-file opener's new result, which returns the stream together with why an open failed.

Today LoadSettingsFrom opens the path with OpenRegularFile following links, reads two bytes, and stores them into transferState.driveIndex and transferState.spareSetting. It only does this when the read was whole and the first byte is below kSelectableDrives. SaveSettingsTo goes the other way: it takes the two bytes from transferState, writes them to a temporary file, fsyncs it and renames it over the target. On any failure it unlinks the temporary file. LoadSettings and SaveSettings just pass SettingsFilePath() to these.

The engine is moving away from the global transferState toward a Transfer object that callers own. So this file should no longer include transfer_state.h. Each function takes the choice explicitly: a DriveChoice& for loading and a const DriveChoice& for saving. The header follows suit and includes drive_choice.h. I keep the validation exactly as it is, so a short file or an out-of-range drive index still writes nothing into the caller's choice. I also keep the write-to-temporary-then-rename path unchanged.

OpenRegularFile now returns an OpenedFile rather than a bare FILE*. The loader only needs the stream, because a missing or unusable file is handled the same way as no file at all. The new error and notRegular fields matter to the drives-file reader, not here. Every caller of LoadSettings and SaveSettings has to pass the choice it holds. That probably means the CLI and the GUI, and I still need to find each of them. A test should pin down three things: a valid two-byte file fills both fields; a first byte at or above kSelectableDrives, or a one-byte file, leaves the passed choice untouched; and a save followed by a load through a temporary path gives the same values back.